Two behaviours of the article page need to be pinned down. First, when the user sorts the article grid by clicking a column header (for example ordering by number) and then leaves the page, the articles table should not keep that ordering; the next visit should start from the default order. Second, when the database refuses to store a new group, the user should see an error box, and the page must not be left half-busy. The group tree must not stay frozen, the wait cursor must not remain, and no stray group should be stored.

The existing test already walks the article page through moves in the group tree and then leaves via the start-page menu item (JfMenuItem34). It checks that the group order is stored, the article filter is off, items is closed and groups stays active. It says nothing about the sort order of items. Clicking header section 2 of JfDbGrid1 sets the items index to "indexno". If nothing clears that on leaving, the index name probably survives the close and comes back on the next open. So I extend that test: click the header, confirm IndexName() is "indexno", leave the page, and expect IndexName() to be empty. Whatever code leaves the page probably has to reset the index alongside closing items; that still needs a look.

For the new-group command (JfMenuItem2), the risk is the failure path. The command likely puts the tree into an updating state and sets an override cursor before inserting. If the insert throws and the cleanup only runs on success, the tree stays with Updating set and the cursor stays busy. To provoke a real database refusal rather than a mock, I add a SQLite trigger on groups that raises ABORT before any insert. With "Musik" selected in gview, triggering the command must produce at least one shown answer whose kind is TBoxKind::Error, leave tree.Updating false, and leave QApplication::overrideCursor() null.

An edge case is the dataset state after the failure. The record may still be pending in insert mode, so the test calls DataModul->groups->Cancel() before counting. It then expects four groups, meaning nothing was stored. I use ASSERT on the shown answers being non-empty so that indexing the first entry is safe. The command's code probably needs its cleanup moved so it runs on every exit path, and its exception turned into an error box.